The inspector pages for tool calls, timeline events and turns build every section widget when the first item is shown, even sections that item never shows. Sections should be built only once some item actually shows them, and they must still appear in their fixed order.

Right now ToolCallInspector::setCall calls makeWidgets on the first call. That builds the header, the Status and Details grids, the Input and Output code blocks, the Error text and the attribute sections all at once, through the page's add-section helpers. Afterwards every call only feeds in values. So a page whose first call has no error or no output still carries those hidden widgets. I plan to move the declarations into the constructor. There, gridSection, codeSection, textSection and attributeSections hand out lightweight descriptors, each holding a place number from nextPlace. The header is still made on the first setCall, with later calls updating its fields.

The showRows, showCode and showText helpers then have to create a widget the first time a section has content. placeSection uses lower_bound over the places already taken, so a late-created Output still lands after Error and before the attributes. The event and turn inspectors get the same treatment. The event inspector also reserves a place for its summary. Tests should pin down section order when sections appear in a different order than they are declared. They should also check that an empty first item builds no widgets, and that a section built earlier hides again when a later item leaves it empty.